Writing a data set still depends on POSIX file-status calls and errno values directly: it includes sys/stat.h, checks the mode bits itself, and special-cases ENOENT. The aim is to move this code, with its neighbours, off raw POSIX onto the platform file layer, so it can build and behave the same on other systems. The refusals for non-regular targets and the error messages must not change.

Today write_data_set calls file_mode with symbolic links not followed, then tests S_ISREG and S_ISLNK on the mode. It refuses anything else, naming its kind through file_kind_text(mode). ENOENT counts as "nothing there yet". Any other errno is reported through std::strerror. I want the same checks made through the platform's file_info_at, which returns a file_kind and already maps ENOENT to 0 with kind none. The refusal then becomes: kind is neither none, regular nor symbolic_link. A missing path falls through and gets written.

Because a missing file now returns 0, the error branch needs no ENOENT exception. It becomes a plain error != 0, reported through file_error_text so platform codes get readable text. With that, sys/stat.h and cerrno can go. file_kind_text has to take a file_kind, so backups.cpp and the other callers change with it. Tests should pin down four cases: writing to a missing path succeeds, a symbolic link in the target's place is accepted, a FIFO or device is refused with the "it is …, not a regular file" message, and an injected inspect fault shows up in why.